The bank screen exposes test-only hooks, HasAccount and UpgradeRank, that let tests look inside its state. Tests should instead confirm the account and its rank from what the screen displays. The screen should keep only the hooks it still needs, such as the focused side.

Right now the header declares HasAccount, UpgradeRank and FocusIndex in the detail namespace. The first two go through the Screen's accessors, which read existingAccount and currentUpgradeRank. The existingAccount flag is set in OnEnter and openBankAccount, and the only place it is read is that accessor. So it is state kept for tests alone. The rank is already on screen in the "Bank / Upgrade rank : 1" text, and tests can check that directly. I'm dropping both hooks, the two accessors and the existingAccount member along with its assignments. currentUpgradeRank stays because the screen still uses it. FocusIndex also stays, since the focus can't easily be read from the rendered text.

Once the header no longer returns std::int64_t, it doesn't need <cstdint>, and its comment should shrink to describe just the focus hook. Any other code that calls the removed detail functions still needs checking. In the tests, the entry case should assert the "Bank / Upgrade rank : 1" text instead of calling HasAccount and UpgradeRank. The account-opening case should rely on its existing "Upgrade rank : 1 / Max stack count : 10" check, and both tests should keep the FocusIndex assertions.